CreateGUID needs to be cheap enough to call for every node and pin while a host builds a graph, and it must stay usable from any thread. A forked child must never repeat its parent's identifiers. The header should also state exactly which white space GUIDFromString skips, and what CreateGUID throws when the system has no entropy.

The header says the free functions keep no state. For CreateGUID that probably means a fresh generator, seeded from the system, on every call, which costs far more than a host building a large graph can afford. I am adding a host-cost row to the benchmark report with a target of at most 100 ns per id, next to a build that makes its ids inside the timed part. One generator behind a lock would serialise callers. So each thread keeps its own generator, seeded from the operating system's entropy on that thread's first call. The header now says the functions may be called from any thread and that CreateGUID keeps one generator per thread.

The main edge case is fork. A child inherits the parent's generator state and would repeat its ids, so the implementation has to notice it is in a child and reseed. A pid check or an at-fork hook would both work, and I still need to choose. When the system has no entropy, the error should surface as boost::uuids::entropy_error, and the header should document that.

For GUIDFromString I am only spelling out the six white-space characters it skips. Its parsing behaviour needs a check that it matches that list. Tests should confirm that ids from several threads are distinct, that a forked child's ids differ from the parent's, and that a tab or vertical tab inside the text is skipped.